The demo saves its scan job to scan-job.tree, but nothing shows whether that file loads back as the same tree. The demo test also accepts any number of findings from `tiz check`, as long as the demo reports the same count. A save that drops or moves settings therefore still passes. The demo should load the saved file back and say whether every setting returns to its place. The test should then require a whole tree and a clean check.

Today the test runs `tiz check` on the saved file and only insists that the status is not 2. It counts the output lines and expects the demo to have printed "tiz check scan-job.tree: " followed by either that many findings or "no findings". So findings are tolerated, not ruled out. On the demo side, `MisplacedStores` only lists the places whose store a save keeps under another name. It explains the loss rather than checking that a load restores the tree. I want the demo to load the file with the library's own load and compare it with the tree it saved.

The comparison lists every setting as its place plus type and value. A nested store's settings go below its place. A store reached a second time is marked as shown above, so sharing is compared as well. A store's display names the store, and a save keeps only its place, not its name, so stores should list as "a store". I match the lists with a multiset so repeated lines count correctly, and report anything not back or not saved.

In the test I parse "Loaded back from scan-job.tree: ". That prefix is 32 characters. I require the count before " of " to equal the total after it, and the line to say "settings at their place, the tree as it was saved". The test also needs `tiz check` to exit 0 and the demo to print "no findings". This probably depends on the save keeping stores at their place, which still needs a look elsewhere.